In bass-management mode the streaming encoder can clip. The mains keep only their high parts after the crossover, and the high-pass shifts the phase of the low end, so those high parts can peak above the input. The gained bass can also push the LFE past full scale. Today the peak guard only scales the LFE. That leaves the mains free to clip, and scaling the LFE alone would upset the flat bass sum. The guard should keep every output channel within full scale and keep the mains and the LFE in proportion. Generated-LFE behaviour should stay as it is.

Right now both pass drivers take a single float lfe_scale and hand it to BassChain. The encoder sets that value from peak_scale(analysis.lfe_peak) only when peak_guard is on and the LFE peak is above 1. So in bass-management mode the mains are never guarded. Shrinking only the LFE there is also wrong, because the bass that was moved into the LFE has to sum flat against what is left in the mains. I am replacing the float with a BassGuardGains value that holds an LFE-only scale for generated LFE and a bed scale for all six channels in bass management. bass_guard_gains picks between them from the analysis peaks, and the analysis stats need to carry bed_peak for that. This header's declarations of run_multichannel_pass and run_matrix_pass change to take the struct. Its top comment should now name the guard's gains rather than an LFE scale, and it needs bass_chain.h for the type.

Callers pass {} for analysis passes, so every gain is exactly 1 there. A few cases should be covered by tests. With the guard off, or with no peak above 1, both gains must stay at 1. In bass management, with a bed peak above 1, the encoding pass must come out at or below full scale and the mains-to-LFE ratio must be unchanged. Generated LFE should still scale only the LFE. The matrix driver probably needs the same wiring and needs checking too.